The viewer cannot show a phylogenetic tree. Users who already have a Newick tree for an alignment cannot order the rows by it, and there is no row order by relatedness at all. Today the only sorts are by name, by identity, or as in the file. The File menu should offer a way to load a tree file. Once loaded, the rows should follow the tree's leaf order and the tree should be drawn beside the names. The View sort menu should offer a tree order that uses the loaded tree if there is one, or a neighbour-joining tree otherwise. A bad tree file should be reported the same way a bad alignment is, and the rows should stay as they were. Sequences that do not match the tree's leaves should be reported.

Right now the window's File menu offers open, picture, export and quit. The View menu's sort submenu offers by name, by identity and as in the file, each calling `view->SortRows`. Nothing in the window reads a tree. The view side is getting a `RowSort::ByTree` value and a `SetTree(PhyloTree)` that reorders the document and returns a warning string. The window needs to reach those two pieces.

I'll add a public `LoadTree(path)` next to `OpenFile` so it can be driven the same way, and a private `ChooseTreeFile` slot that opens a file dialog filtered to common Newick extensions. The action goes into `documentActions`, so it is probably only enabled while an alignment is open. `LoadTree` still guards on `view->Document()` itself, because it can be called directly. Reading goes through `ReadNewickFile`. If the result is not ok, I print the error to stderr with the "msaview:" prefix and pass it to `ReportError`. That matches the header promise to treat a bad tree like a bad alignment file, and I return false without touching the view. On success I hand the tree over with `std::move`.

The warning from `SetTree` covers sequences and leaves that do not match. It is not fatal: the rows are reordered anyway. So I still return true. I print the warning to stderr and show it in the status bar in place of the usual confirmation, which names the tree file via `QFileInfo::fileName`. Both messages stay for 6000 ms. The sort menu entry only calls `SortRows(ByTree)`. Deciding between the loaded tree and a neighbour-joining tree belongs in the view, not the window.

Tests should cover four things. First, `LoadTree` with no document returns false. Second, an unreadable or malformed file returns false, sets the error `ReportError` keeps, and leaves the row order unchanged. Third, a valid tree puts the rows in leaf order and returns true. Fourth, a tree with extra or missing leaves still returns true and produces a status message with the warning.